Callers of the D88 image reader cannot find out how long the underlying image is, and have no way to get at its raw bytes. They need both, and the length must be right whether the image comes from a regular file, from memory, or from a stream that gets copied to a temporary file.

Today `ImageFile` keeps the error, the identity, the logical `position_` and the `streamPosition_` bookkeeping, but not the length. A seekable file gets `identityOf`, while a sequential stream is copied into an anonymous temp file. I plan to record `size_` once, when the image is opened. For memory it is the buffer size, and for a copied stream it is the count copied. For a seekable file, a new platform helper next to `seekTo` seeks to the end and tells. Asking the path again later would not work for memory or copies, and the file could change in the meantime. If the length cannot be found, opening fails with `CannotOpen` and errno. `close()` resets the length to 0.

There is a catch. Measuring moves the stream to the end, so `streamPositionKnown_` must become false after open, or the first `blockAt(0)` would skip its seek and read at EOF. `D88Image` then exposes the length and a raw read that goes through `seek` and `read`. Tests should check the size for a file, for memory and for a piped stream. They should also check that block 0 still reads correctly after measuring, and that a read running past the end returns fewer bytes than asked for.